The tour plan dialog offers 23:59 as the latest end time, so the only way to plan a night tour is two windows of the same plan, 22:00–23:59 and 00:00–06:00. That tour should run straight through midnight, including the minute 23:59 and across month and year ends, without being switched off and on again. A lone 23:59 end should stop at midnight, and every other end should still stop at its own minute. When the clock jumps forward in spring, a window whose start is skipped should begin at the first minute it is valid, and a night window spanning the jump should keep running.

The monitor decides on each tick what the clock's current local minute allows. It starts the plan whose window holds, stops the one whose window no longer holds, and records the running task in the registry's m_planTaskName. A window's end is probably exclusive: 08:00–18:00 is still running at 17:59:59 and asks the runner to stop at 18:00:00. That is right for ordinary ends. For 23:59 it is not. The dialog cannot offer a later end, so a user who enters 22:00–23:59 plus 00:00–06:00 means one night. Read literally, the first window ends at 23:59:00. The tour is then likely stopped for the last minute of the day and started again at 00:00, and the runner gets an extra "off" and "on Night" pair at midnight.

I will treat 23:59 as "to the end of the day". A window ending there keeps holding through 23:59:59. At 00:00 the same plan's 00:00 window takes over with no change to what the runner was asked. I considered making every end inclusive of its minute, but that would shift every ordinary window by a minute and break the 18:00 case. Only 23:59 has no later value the user could have picked, so it is the only end worth reinterpreting. Merging the two windows at save time would be the other option, but it would change what the table shows and what gets saved. Reading the end differently leaves the stored plan as the user entered it.

There are several edge cases. A lone 22:00–23:59 window must still end at midnight, with the off arriving at 00:00:00. The first 00:00 window has to attach to the previous day's window even when the date rolls over a month end (31 March to 1 April) or a year end (31 December to 1 January). The order in which the two windows were added must not matter. When a different plan starts at 00:00, the night plan ends and the other begins on the same tick, so the log reads off and then "on Morning". Seconds within 23:59 also count, for example 23:59:30 and 23:59:59.

The spring night in Berlin, 29 March 2026, needs the same care. From 02:00 the clock reads 03:00, so any window starting between those times never sees its start minute. The rule "what holds at the clock's minute decides" should already cover this once the begin check looks at whether the window holds, not at whether the minute equals the begin. At 03:00, Morning 01:00–02:15 has ended and Noon 02:30–05:00 holds, so the runner is asked "off" and then "on Noon". A night window from 00:00 to 06:00 just keeps running across the jump without a fresh request. The existing autumn test already covers the clock going back. I will rename that test to cover both nights and add the spring rows, with each step giving the UTC time, the expected local minute, the runner's log, the task and the plans the table shows playing.

The new data-driven test adds windows with TourTime::Saved and checks that no modal request was raised, so every window was accepted. It sets the run state and restores it with a scope guard. It then steps the test clock through local times, ticks the monitor, and compares the runner's cumulative log and m_planTaskName after each step.

The tests should pin down three things. There is no off/on at midnight for the split night plan. A lone 23:59 end stops exactly at 00:00:00. An ordinary end stops exactly at its minute. On top of that, both clock-change nights should give the right transitions. The table's playing state probably needs checking wherever the monitor decides, so it agrees with the runner.